A codec register read on the adapter object made by NewAdapterCommon can be called before Init has found the hardware registers. At that point there is no codec to query and the codec lock has not been set up, so a read must not wait on that lock. It should come back at once, reported as a timed-out read, so early callers neither hang nor fault.

Once the adapter object exists, CodecRegRead is reachable through IAdapterCommon before anyone has called Init. Init is probably what locates the register base and initialises the lock that serialises codec access. A read that goes straight to taking that lock would act on an uninitialised object and could block or fault. The result the caller already understands for "the codec didn't answer" is CodecReadTimedOut, so I want an early read to return that value at once rather than add a new error code. The guard probably belongs at the top of CodecRegRead, checking whether Init has found the registers, before the lock is touched. I still need to look at whether the write path has the same problem.

The test builds the object with NewAdapterCommon, queries IID_IAdapterCommon, reads AC97_POWERDOWN without calling Init, and expects CodecReadTimedOut. It then releases both references and expects the last Release to return 0, so the early return leaves the reference counts intact.